In a list view whose rows are kept by the form rather than by the control, typing while the list has focus does not jump to the matching row. Type-ahead should select the first row whose caption starts with the typed text, ignoring case, as it does in ordinary lists.

Today the header declares AnswerStoredText, and Form::RouteNotify calls it only for LVN_GETDISPINFOA/W. The list view holds no rows of its own, so it has to ask the parent when the user types or when LVM_FINDITEM is sent. That request is LVN_ODFINDITEM, and nobody answers it, so nothing is found. I'll replace the text-only entry point with one that answers every row request it knows. It takes an LRESULT out-parameter, because the find result is a row index and not a filled-in struct, and it returns false for other codes. That lets RouteNotify stop listing notification codes itself. Adding a second function would have spread the same code checks across two callers.

For the search I need to handle both the ANSI and the wide form, with the wide text converted before comparing. I'll match case-insensitively. LVFI_STRING means the whole caption must match, and LVFI_PARTIAL means it only has to begin with the text. The search starts at iStart, clamped to the row count, and goes back to the top only when LVFI_WRAP is set. Any other kind of search returns -1. The test should cover a whole-caption match, a prefix match, case being ignored, wrapping back to the top, no wrap without LVFI_WRAP, and a miss.